A long row-set reply is written only by the session thread, through the connection's own output. To let a second thread read part of a long reply while the session reads the rest, that thread must write its rows into a buffer of its own, in exactly the same wire format (NetIntegers and NetStrings), and hand it to the connection as a part.

Today the encoding lives in the connection. Connection::writeInteger and Connection::writeText build the four network-order bytes with a netBytes helper in an anonymous namespace and copy them into m_out through extend. writeText takes room for the length and the text in one extend call, because a whole-plate reply writes 120,000 strings. Nothing outside the connection can produce those bytes. I want a generic writeRow that works on either the connection or a plain ReplyBuffer, so I am moving netBytes into the buffer's header as an inline function and giving ReplyBuffer its own writeInteger and writeText. The connection then only forwards to m_out. This keeps one encoder and so one byte format. Copying the code into the split reader would leave two encoders that could drift apart. writeText keeps its single extend call and still skips the data memcpy for empty text, so an empty string_view with a null pointer never reaches memcpy.

The split reader's buffer should also be sized once, not grown piece by piece. I am adding capacity() and reserve(bytes). reserve calls grow(bytes - m_size) only when the capacity is below the requested total, and size stays as it is. I still need to check that grow treats its argument as room beyond the current size. Tests should pin down that both write paths produce the same bytes, including for negative integers, for the empty string and for text longer than the buffer's current room. They should also check that reserve never shrinks the buffer and never changes its size.